The reader window restores its last saved position and size from the settings file exactly as stored. If a monitor has been unplugged, the layout has changed, or the file holds odd values, the window opens off-screen or larger than the desktop, and the user cannot reach it. Restored bounds should always land on a visible screen at a usable size.

In LoadSettings, when the window is not maximized, I build a rectangle from the saved Top, Left, Width and Height. Width and Height are clamped to at least 100, and the result goes straight into setGeometry. Nothing checks the rectangle against the screens that exist now, so stale or absurd values such as a huge width or coordinates tens of thousands of pixels away reach the window unchanged. I want a small helper in the anonymous namespace that runs just before setGeometry. It caps width and height to the primary screen's virtualGeometry. It keeps the position if any screen's availableGeometry overlaps the rectangle by at least 50 pixels in both directions. Otherwise it moves the top-left corner to the primary screen's available top-left. I check every screen, not only the primary, so that a valid placement on a second monitor is left alone. If there is no primary screen, the helper returns the rectangle as it is.

The test should write extreme values to the ini file: a far negative Top, a far positive Left, a width near the int limit and a tiny height. It then asserts three things. The geometry intersects the primary available area. The width does not exceed the virtual width. The height stays at least 100, since the earlier clamp still applies.